String objects do not behave as they do in the player. A String object's `length` is answered on the fly by the box, so scripts cannot see it as an own property or overwrite it. `String.prototype` is a plain object, so its own `toString` and `valueOf` do not give "". None of String's built-ins can be reached through `ASnative`. That includes the constructor, each prototype method, `fromCharCode` and the older numbered ASCII-only case changes. Movies that fetch these by number, or patch `length`, currently get undefined or the wrong results.

Today `construct` puts a `Boxed` holding the string on the object, and that is all it does. The length comes from `Boxed::get`, which matches the `length` name on every read and answers with the held string's length. `installString` makes the prototype a bare object inheriting from `Object.prototype` and registers each method by name only. As far as `ASnative` is concerned, String does not exist. The neighbouring files are changing how numbers work: classes now register themselves into `vm.natives` under a category and index, and `vm.method` takes a `NativeId`. String has to take part in that, or `ASnative(251, n)` finds nothing.

For `length`, the fix is to drop the `get` override and instead put a real property on the object. `setStringLength` puts it DontEnum and DontDelete, but not ReadOnly, so scripts may overwrite it, as the player lets them. `makeBoxed` now does this for string values. The constructor path does not go through `makeBoxed`, since it boxes the incoming `thisValue`, so I call `setStringLength` there too, inside the `if (o)` branch. A String made without an object to fill gets no length, which is fine.

The prototype should hold a `Boxed` of the empty string. Then `toStringMethod` and `valueOf` called on `String.prototype` itself unbox to "" and do not fall through to some generic conversion. I'm giving the prototype no `length` property here. Whether it needs one is worth checking against the player separately rather than guessing. I also record the constructor in `vm.protos.stringClass`. The conversion code uses it to tell whether `_global.String` has been replaced, and only a replaced one is called to wrap primitives.

The numbering follows category 251 for String. Index 0 is the constructor pair of `call` and `construct`, followed by valueOf 1, toString 2, toUpperCase 3, toLowerCase 4, charAt 5, charCodeAt 6, concat 7, indexOf 8, lastIndexOf 9, slice 10, substring 11, split 12, substr 13 and fromCharCode 14. Category 102 holds the two older case changes, indices 0 for upper and 1 for lower. Those touch only ASCII letters, unlike the full Unicode `toUpperCase` and `toLowerCase`. So I add a small `asciiCase<upper>` template that flips bit 0x20 on a letter in the right range and leaves everything else alone. A string with accented letters must come back unchanged in those positions. These two are registered as natives only, with no named method.

Tests should pin down several behaviours:
- `new String("abc").length` is 3.
- Assigning to `length` on a String object sticks, and deleting it fails.
- `length` does not show up in for-in.
- `String.prototype.toString()` gives "".
- `ASnative(251, 5)` behaves as `charAt`.
- `ASnative(102, 0)` applied to "aé" gives "Aé".
- `ASconstructor(251, 0)` builds a usable String constructor.
- Primitive strings still report their length through the wrapper, now as an own property.